When a picture shows a single emoji whose drawing is wider than it is tall, such as a scene, it is squeezed into a square box and comes out small, with wide empty margins. Such drawings should use the horizontal room the stage offers, and square or tall emoji should look as they do now. Callers need a way to ask the emoji library for an emoji's proportions.

Today EmojiLibrary::draw works out the drawing's extent itself: it takes the renderer's viewBoxF, falls back to a rectangle at the origin of defaultSize when that is empty, and scales to fit the box. Nothing outside draw can learn that extent, so the picture renderer can only offer a square box. I want an aspect query that works out the extent the same way draw does. I'll move the viewBox-or-defaultSize fallback into a small helper in an anonymous namespace and use it in both places, so the two cannot drift apart. aspect returns width over height, or 1 when the library has no renderer for the ref or the extent is empty, which also avoids dividing by zero.

In the emoji subject case the caller clamps the aspect between 1 and the stage's own width-to-height room, so tall drawings never shrink and wide ones never spill past the stage. A test should pin down 1 for a missing emoji, the defaultSize fallback, and a wide SVG's ratio.